Copying a large result list to the clipboard has a noticeable stall at the end. The function paces its work in time slices so the UI stays responsive, but the whole UTF-8 text is turned into the clipboard's string type in one go after building finishes. The final step then freezes the interface on big lists. The text also keeps getting copied as it grows. The copy should stay responsive from start to finish and avoid needless reallocation. The behaviour must not change: same text, same stop handling, and an untouched clipboard for empty lists.

Right now ClipboardTextOfListview measures column widths over all rows, pausing through the `pause` lambda whenever the ticker says the slice is due. It then builds every checked row into one `std::string` with AppendAlignedCell and EndClipboardLine, again pausing along the way, and returns that string. CopyListviewToClipboard then calls QString::fromUtf8 on the whole buffer before handing it to SetClipboardTextRetrying. That one conversion is unpaced, so its cost lands in a single slice, and on a large list that is the hitch. On top of that, the growing std::string reallocates and copies its contents repeatedly.

I want the conversion to ride on the pauses that already exist. So I make the function return QString and keep a small UTF-8 `text` buffer for the text built since the last pause. At every pause, just before ticker.Yield(), I append the buffer to the result with fromUtf8 and clear it. One more flush at the end catches the tail. Each slice then converts only what it produced. I could instead convert each line as it is built, but that means many small fromUtf8 calls, and the time-slice boundary is already the natural unit. Converting from a separate thread would be overkill. AppendAlignedCell and EndClipboardLine keep working on std::string, so they are untouched; the `lineStart` offset stays valid because a flush happens only in `pause`, which runs before the row starts.

For reallocation, I reserve the QString up front. Each line is at most the sum of the widths plus a separator per column plus two characters, and lines only lose trailing blanks, so lineWidth times rows is an upper bound. That product can be huge for big lists, so I compute it in double and reserve only when it is below a cap of 1 << 29 characters. Past the cap I let QString grow normally rather than risk an absurd allocation. The widths are presumably in characters, which matches QString units closely enough for an estimate.

Stopping still returns `{}`, which is now an empty QString, and sets *stopped, so the caller's early return still works. Anything already flushed into `result` is simply discarded. The header has to change its declaration to QString and drop `<string>`; the source file includes `<string>` in place of `<vector>`. Any other callers or tests that compare against std::string need a look and updating.

Tests should check that the returned text is identical to before, including non-ASCII cells and unchecked rows. That should hold with pacing that yields often, so flushes split mid-text and the result is the same, and with no yielding at all. A stop in the middle should still give empty text with *stopped set, and an empty list should still leave the clipboard untouched.